The store's observation arrays are moving from fixed capacity to being sized for each load. Deleting a range of entries still assumes the old fixed arrays and the old entry limit. Deleting entries should keep working on the resized store. The kept observations should close up in order, and the working copy and nights should be rebuilt from them. Index positions that the fold or fit still hold from before the deletion must keep landing on cleared values, not beyond the arrays.

Today DeleteEntries first zeroes jd and mag with fill and clears nights and marks. It clamps pointCount to kMaxEntries. It copies every file entry outside lo..hi into the front of jd and mag, splits nights over jd, and then copies the first k values back into fileJd and fileMag. That relies on fixed-size arrays. The fill calls only work on those, and kMaxEntries is no longer the size of anything once the store grows per load. fileJd may be far smaller, so the loop bound should be fileJd.size(). jd and mag may also be twice pointCount long after the second cycle is added.

I compact fileJd and fileMag in place in a single pass. This is safe because the write index k never runs ahead of the read index i, and it keeps the file copies as the source of truth. Then I clear all of jd and mag, both cycles, with std::fill. I copy the k kept values over and call ClearNightsAndMarks, which now clears the night-row vectors, before SplitNights. I deliberately do not call Data::Resize(k). It would shrink the arrays, and an index the fold or fit kept from before the deletion could then fall past the end. Keeping the sizes means such an index still reads a zero. Whether jd and mag are always at least fileJd's length after a load still needs a look, because copy_n assumes it.

A test should delete a middle range and check three things. The file copies and jd hold the kept values in order. The tail of jd and mag, second cycle included, is zero. Every vector keeps its size. It should also cover a range reaching past pointCount.